Once a player is added, the form is empty, yet his row stays current, so Modify, Remove or the export can act on a player the form does not show. After an add, no row should be current. A modified player should stay current and shown. Refusals should say to choose a row first. The driver's "add" and "modify-player" commands must keep working under these rules.

Today the "add" command calls AddRegisteredPlayer and then reads registration.Cursor() to apply a non-Available status. That only works because StoreCheckedPlayer moves the cursor to the appended row. Once ClearMask resets cursor_ to -1 after an add, Cursor() is -1, and the status would go nowhere. The new player is always appended with push_back, so I take RowCount() - 1 as his row. I keep the guard that the count grew, so a refused add changes no status.

In "modify-player" the form is filled by ShowPlayer before SetCursor. A real click makes the row current first and then shows it, so I reorder to match. That probably also keeps any outdated-form bookkeeping from marking the freshly filled form stale. I don't use SelectRow here. FollowCursor returns without showing anything when the row is already shown and the form is not outdated, which would leave this local, empty RegistrationForm unfilled. So the explicit ShowPlayer has to stay.

Tests should pin down three things:
- "add" with a status sets that status on the new last row.
- A refused add changes no status.
- After "modify-player", the row is both current and shown.